The main window's desktop-shortcut action and the settings form's autorun save each look up the running executable themselves. Their path should be handed in from outside like the clock and the program folder, so one place decides it and tests can supply their own.

Right now TAppContext carries the clock and the program folder, which main builds once and passes to each part. TfrmMain::CreateDesktopShortcut and TfrmSetting::btnSaveClick break that rule: both call AppExeName() from platform/AppFolder.h to find the executable. The shortcut uses it to place its icon, and the settings form stores it in FDir for the run key. So the executable path has no single source, and a test cannot control it. I'll give the context a third member, Executable, next to Folder. Both forms already hold FContext, so they read FContext.Executable, and their AppFolder include can go. I'll say in the struct's comment that this is what autostart entries and shortcuts start.

Since TAppContext is built with brace initialisation, a construction site that gives no third value leaves Executable as an empty QString. main has to fill it, probably from AppExeName(), which still needs a look. The two test programs that build a context in a temporary folder pass an empty QString(), because they never make shortcuts or autorun entries. A test should check that a context's Executable reaches the autorun value unchanged. An empty value should never reach CreateDesktopShortcut.